The data list of the inductive system R window cannot yet show the control and protection words as readable lines with labels and on/off texts. Both words should appear as labelled lines, in the user's language, with values aligned under German defaults. Words that were not read should add nothing.

The header already offers ControlWordLines and ProtectionWordLines. They take a word value plus labels, and for the control word the on/off texts. But nothing turns the raw four-byte words into lines, and nothing supplies the label sets. The window would have to build all of that itself. I want that work in the shared config-word module, which has no window dependency. So I add a small struct holding the control labels, the protection labels and the on/off words. Its Translated() takes a lookup callback given a key and a default text. Defaults() runs it with a callback that just returns the default. Taking a callback keeps the module free of the app's translation machinery.

The German defaults are padded with blanks to one width per block and end in a colon, so the values line up. The headers are not padded. ConfigurationLines adds lines only when WordValue accepts a word, so a word that is not four bytes, such as one never read, adds none. It needs <functional> in the header. Tests should pin down that the default labels pad to the same width, that a word of the wrong length adds no lines while the other still does, and that the callback receives every key.